The service-wide connection bound (service.max_connections), with its parking, idle-connection eviction and extra counters, adds a lot of machinery to the connection engine. I want it taken out so that only the per-address bound limits connections, and the engine is simpler to read and maintain.

Today `ServiceSettings::maxConnections` defaults to 0, which means three quarters of the descriptor limit found at start. Past either bound, a new connection whose request has arrived replaces an idle one, meaning one idle for `kEvictAfterIdle`. Other new connections are parked until a place comes, or refused at their deadline. This is spread across several places: `Limits::maxConnections`, the `parked`, `evicted`, `abortive` and idle-list fields on `Connection`, `isIdle`, and the abortive flag on `stopReadingAndWriting`. It also brings the `evicted`, `parked`, `placed`, `acceptFailures` and `waitedFrom` counters, `releaseMemoryWith`, and `kLineEvery`.

I am removing all of it, not just leaving the bound unset, so that no dead paths remain. The per-address bound stays, and the `refusedForAddress` comment should then speak only of it. The settings parser probably reads service.max_connections and needs a look, as does how configs that still name that key are treated. In the tests, I'll fold `startLogging` back into `start` and inline the honest-reader helper. The tests should still show the 503 refusal past the per-address bound, and show that a slow honest reader gets its whole answer while others are cut.